The hidapi flows check writes a random configuration with "Write config", reads it back with "Read config" and reports only whether the settings match. It says nothing about how long this takes, so I can't tell whether the flows are slow compared with plain hidapi page exchanges against the same device. I want the check to also report the combined time of both flows. That time should be split into finding and opening the device versus the exchanges themselves. The numbers should line up with what the bare hidapi loop reports, so any overhead the flows add is visible.

Today main builds a zeru::HidapiTransport and passes it to two DeviceFlows objects, one for Button_write_configClick and one for Button_read_configClick. It compares the settings and prints a single success line with the number of settings in the catalogue. It measures no time at all. The bare loop tool already reports a total in milliseconds, but only for "write" or "read" alone, and it counts finding the device in that total. To compare the two fairly, the bare loop needs a "both" mode that does 2 * kPages exchanges. It also needs to report finding-and-opening apart from exchanges. I'm changing it alongside this file so the two outputs have the same shape.

Finding the device is the expensive part. hidapi walks sysfs to enumerate, which costs far more than a single exchange. The flows find and open the device three times across write and read, while the bare loop does it once. Total wall time alone would therefore hide where any difference comes from. I need per-call accounting of enumerate and open on one side, and write and read on the other.

The cleanest place to get that is the transport seam the flows already take. I'll write a small TimedTransport that derives from zeru::ReportTransport and holds a HidapiTransport as inner. It forwards every call and adds the elapsed steady_clock time to either finding (enumerate, open) or exchanging (write, read). A generic timed helper keeps each override to one line and returns the inner result unchanged, so the flows behave exactly as before. close is forwarded untimed because it belongs to neither bucket. I could put timers inside HidapiTransport itself, but that would add test-only bookkeeping to code the application ships. Timing from outside the flows can't tell enumeration from exchanges. Both durations start as zero, and steady_clock is used so wall-clock adjustments can't skew the numbers.

Around each click call I'll also take the overall time, so the printed total is writeTime plus readTime. The gap between that total and the sum of the two buckets is what the flows spend outside the timed transport calls, such as closing the device, building and checking reports and UI events. That gap is the overhead I'm after. A read that waits out its limit still counts as exchange time, which is correct, since the flow really waits. Early failures return before the new line, so timings appear only after a full, verified round trip. That's fine, because a failed run's timing means little.

The existing success line stays as it is, and the timing line follows it, so anything that reads the success line is unaffected. A run should pin down that the exit code and comparison behaviour are unchanged, and that the new line reports three values in milliseconds. The finding and exchanging figures should together not exceed the total. Against the bare loop's "both" run, the exchange figures should be the ones to compare.